Several constructor signatures and one-line loops in the form classes run well past the project's line-length limit, so they read poorly and cause formatter churn. They should be wrapped to fit the limit without any change in behaviour.

The TF_EntryGrid2 constructor currently has its whole signature and its call to the TF_Global_Form5 base on a single line, which is far longer than the surrounding code allows. The same pattern repeats in TF_Single_Form5, TF_FiltroGlobal, TF_OcorrenciaPagar, TF_DetailGrid2 and TF_Erro. TF_ProcessarContabilizacaoInconsistencia has an overlong declaration and definition. TF_OcorrenciaPagarDetalhe has two range-for loops whose bodies sit on the same line. None of this is a logic problem; it is layout only.

I move each constructor's initializer list to its own indented line starting with the colon, and wrap the long parameter list in TF_ProcessarContabilizacaoInconsistencia aligned under the opening parenthesis. I move the loop bodies to their own indented line. A formatter setting would also work, but I keep the edits by hand and limited to these spots. Nothing semantic moves, so the only check is that the build still passes. Running the formatter again afterwards should produce no further edits to these files.